The YC48 path of the y4m writer writes only 4:4:4 output, at source codes or at 10, 12 or 16 bits. Users asking for `--chroma 422` still get full-resolution chroma, which makes files larger than needed and is not what an encoder expecting 4:2:2 input wants. Under 4:2:2, each row should keep every pixel's Y and only the even pixels' Cb and Cr. An odd width keeps its last pixel's chroma. The header should say C422p10, C422p12 or C422p16 to match, at every depth.

Today the row-kernel table has seven entries, including widen_yc48 and yc48_to_10/12/16bit, and each writes width samples into each of the three planes. The kernel test pins this with a static_assert on the table's size, so any new entry has to come with its own comparison against the scalar mapping. For 4:2:2 I want four more kernels with the same signature, making eleven. Their chroma rows hold only (width + 1) / 2 samples, taken at the even pixels. The source frame's odd pixels repeat their left neighbour's chroma, so dropping them loses nothing. Resampling them instead would mean a filter, and probably a different result than the source intends. Halving inside the existing bodies through a template flag keeps one conversion path per depth.

In the kernel test I'll fill the output with 0xEE and lay out the planes at offsets 0, 2·width and 2·width + 2·halved. After each of the four kernels runs, I check three things. Every Y sample must equal the depth's reference for pixel i. Every chroma sample i must equal the reference for pixel 2i. The byte at 2·width + 4·halved must still be 0xEE, so nothing was written past the rows. Random rows with odd widths cover the last pixel keeping its chroma.

The writer also has to change. The colour tag must become C422 plus the depth suffix. The frame size must count Y plus two chroma planes of halved·height samples, at two bytes each. The row loop's chroma plane offsets must use the halved row pitch. A writer-level test should compare the 4:2:2 output against the 4:4:4 output at the same depth. It should also check that converting the rows in two parts matches converting the whole frame.